When a settings dialog opens, the keyboard focus does not start in its first input field. Tab also does not walk through the controls in the order they appear, because "Ábrázolás" is built first. Keyboard and screen-reader users need typing to start in the first field, with Tab ending at "Ábrázolás".

Today SettingsDialog::showEvent only centres the dialog on screen and names fields by their labels for screen readers. Focus and tab order follow creation order. "Ábrázolás" (Button1) is created before the dialog's own controls, so it probably comes first in the chain and probably takes the initial focus. I could rebuild the whole chain by hand, but the controls themselves are already in the right order. So in showEvent I walk children(), skip anything that is not a widget or lacks Qt::TabFocus, and skip Button1. I remember the first and last such widget, call setTabOrder(last, Button1) to move the button to the end, and give the first one focus with Qt::TabFocusReason. I guard against a dialog with no such controls.

A test should, for each settings dialog, show it and check the focus widget's name. That is Edit1 for three of them, RadioButton1, Edit2 or RadioButton5 for the others. It should then walk nextInFocusChain once round and confirm the order starts at that control and ends at Button1.